The sanitising of pasted or loaded rich text should never keep a negative block margin or indent, and a list's numbering style may legitimately be "none". Today the header's documentation doesn't promise either. The contracts for `block` and `list` should state this so callers can rely on it.

This header declares the functions that rebuild Qt text formats from untrusted input while keeping only a whitelist of properties. The comment on `block` says alignment, margins and indents are clamped but doesn't say whether negative values survive. Negative margins or indents can pull text outside its frame or overlap neighbouring blocks. The comment on `list` mentions only the numbering style and indent, which leaves open what happens when the source has no numbering style. I want the documented contract to say that margins and indents come out clamped with none negative, and that a list's style may be none.

The implementation of `block` still needs a look. It should clamp the lower bound at zero, not only an upper bound. `list` should carry the no-style case through rather than forcing a default. Tests should feed in a negative left margin, a negative top margin and a negative indent, and expect zero. They should also check that a list format without a style stays without one.